The deck library's folder walk follows every symbolic link. A link inside the library that points up or out, such as one to "../.." or to a single file elsewhere, pulls in decks that live outside the chosen folder. Only links that stay inside the folder should be followed. Links that lead out should be counted and reported among the things passed over. A library opened through a link to itself must still be walked in full.

Today the walker stats every link it meets. It enters what the link names, and only looping links and unreachable targets are set aside. Nothing compares where a link lands against the folder being walked, so a link like sub/tree pointing to "../.." walks the whole parent tree. To check this I need the walked folder's real path, resolved once in WalkFolder. Otherwise a library reached through a shortcut link would see everything as "outside". For each link I resolve it with realpath and test whether the result equals that root or starts with the root plus a slash. Using the slash stops "library2" from matching "library". Root "/" needs special handling. If realpath fails, the link is dangling or loops, and I leave that to the existing stat path, which already tells those cases apart.

FolderWalk gets a count of these links, called linksOut. The library index has to copy it and show it in the passed-over text. The header comment should say such links are counted, not followed. A test should build a library with four things: a link up and out, a link to a lone file outside, an inside link to sub, and a shortcut to the library itself. It should check that only inside/near.htm is found and that linksOut is 2.